A new window opens on the welcome page with no document, yet the File menu still shows "Open Recent" when there is nothing recent to open. Every command that needs a loaded document is also enabled, apart from Find Next and Find Previous. These items should be disabled until a document is shown, and Open Recent should appear only while the recent list has entries. Picking a document command on an empty window does nothing useful and makes the menu misleading. The shell tests should state and check this startup state.

Today the menu-table test walks the expected rows and checks each item's caption, shortcut and visibility. It treats Find Next and Find Previous as the only items that start disabled, and it lists FileOpenRecentMi as visible. With the window now starting on the welcome page, the menu state logic disables the document's items, so both expectations are out of date. Open Recent's row becomes not visible, with a note that it shows only while the recent list has entries.

I could hard-code the names of the document items in the test. That list would drift every time the menu state gains or loses an item. Instead I take the names from a default-constructed app::TMenuState's Items(), which models the no-document state. An item counts as disabled if it is one of the two find items or appears in that list. I only check membership and ignore the on value of each pair. That holds as long as the default state lists exactly the items that start disabled, which I should confirm against menu_state.h.

MenuShortcutsRunOnlyItemsThatCanRun tests dispatch rules: which shortcuts fire in which focus context. With the document items now disabled, their shortcuts would simply not run, and the test would quietly lose coverage of those rules. So after wiring the OnClick recorders, I enable every item in MainMenu.AllItems(). This keeps the test about dispatch, not about the welcome state, which the menu-table test already pins down. FileCloseMi and FileNewWindowMi still keep their real handlers and get no recorder. The tests should pin down each item's starting enabled state and Open Recent being hidden on an empty recent list.